Several test files each build the same tiny files by hand. They write a small moiré project with a 3×2 byte plane filled with 7, and a small surface file with heights 1 to 6. The reader/writer test file and the saver-cases file each keep their own copy of this, and the copies can drift apart. Both should get these sample files from one shared place, so that a change to the sample format is made once and every test that saves a project or surface stays in step.

This file now has a local SaveProject. It creates a TPhaseShiftMoire named "p", allocates byte planes of 3 by 2, fills plane 0's six bytes with 7 and saves the project. The Readers table uses it for "project", and so does the Writers table. The "surface" writer is an inline lambda. It fills a TMapCoordinates from a static six-float heights array with Width 3, Height 2 and Zcf 1, then calls WriteSurfaceData(p, map, 2, 3). The saver-cases file repeats the same project and surface bodies, the project one with its variable named project rather than p, with its own static heights array.

I'll take both bodies out into a shared smallfiles.h and include it in both files. The table entries then become SaveSmallProject and WriteSmallSurface. A shared helper is better than keeping the near-duplicate lambdas in sync. The "floatmap" and "image" entries stay as they are, because they are already one-liners or use a helper local to each file.

The heights array must outlive the call, since TMapCoordinates only points at it. In the shared version it probably still needs static storage. The project reader check loads the file into a project named "none" and compares the result against the saved contents. That means SaveSmallProject has to produce exactly the same bytes as before, or the existing reader assertions change meaning. No new test is needed. The existing reader, writer and saver parameterised cases pin down that the shared helpers still give files those checks accept. Other test files may hold similar hand-built projects with different sizes. Those can be tidied on their own terms and need not use this fixed sample.